The language test covers only the full walk through the main window, once in Chinese and once in English. Three things go untested. The first is which catalogues the program picks for a given list of system UI languages. The second is whether Qt's own texts, such as a dialog's Cancel, follow the system locale rather than the program's language. The third is whether the English catalogue is finished. An English catalogue with an untranslated entry, leftover Chinese or a dropped %1 should fail on its own, not only when the walk happens to pass that text. The walk itself should also be less fragile.

Today the test has two cases. `chineseWalk` runs `walk()` and checks for a handful of Chinese strings. `englishShowsNoChinese` installs English translators, runs the same walk and fails on any recorded text with a Han character after the "where: " prefix. Both cases also check that no text is cut without an ellipsis. The walk finds the table-mode button by looking for a 14×14 `QPushButton`. That breaks as soon as the button's size changes. The table view can be reached directly through `slot_show_table_mode(true)`, so I'll call that. The boxes are kept in a `setBoxes()` helper. Separately, an enum names the four rows. The walk's own table then repeats the rows and their descriptions. I'd rather have one `walkedBoxes()` list. The walk can loop over its indices and use each box's name in the "where" label. The enum then only needs the three rows that other steps select.

Catalogue choice is the biggest gap. `chooseTranslation` turns the UI language list into a `TranslationChoice`, but nothing checks it directly. I want data rows for the cases that matter:
- Simplified Chinese gives Chinese with zh_CN.
- Traditional Chinese also gives Chinese, with Qt's locale zh_CN. That is what I expect the function to do, and the row will confirm it.
- The C locale gives English with en_US.
- German gives English with Qt's locale de_DE.
- French listed before Chinese gives English with fr_FR, so the first language wins.
- Chinese listed before English gives Chinese.
The test compares only whether the language is English, plus `qtLocale.name()`.

The second point is that Qt's texts follow the locale, not our language. I'll translate "Cancel" in the `QPlatformTheme` context after installing translators. One row uses Chinese with zh_CN and expects 取消. The other uses English with de_DE and expects Abbrechen. Qt's qtbase catalogues may be missing from a machine. I'll look in `QLibraryInfo::TranslationsPath` for both the two-letter and the full-locale file, and skip with a clear message if neither exists. Failing there would blame the program for a packaging gap.

The English catalogue check reads translations/vaultrane_en.ts, located through the `VAULTRANE_SOURCE_DIR` environment variable. The build probably needs to set that for the test; I'll check how the test target is defined. I'll stream the file with `QXmlStreamReader`, remember the last `source`, and examine each `translation`. Entries typed vanished or obsolete are skipped. Any other entry must not be unfinished or empty, must contain no Han character, and must have the same sorted `%n` placeholders as its source. Sorting allows a translation to reorder its arguments. I also require at least one entry, so an empty or unparsed file does not pass silently.

Last, the two walk cases become one data-driven `walk`. The checks on both passes are that the walk produced over 100 texts and nothing was cut. The Chinese pass also checks for one sentinel, "create dialog: 创建保护箱", which proves it reads the program's own texts. The English pass lists every Chinese text in the failure message. The old per-text `qWarning` goes away. Translators are deleted right after the walk, before the assertions, so a failed check cannot leave them installed for the next row. `cleanup` still checks for leftover top-level windows after every case.